Each call to AutoImageEnhance3 allocates two large float work buffers, each about the size of the image plus a border, straight from the general heap and then frees them. When the filter runs over and over on big images, this repeatedly grabs and releases big chunks of memory instead of reusing blocks that the pixel memory already keeps for reuse. The work buffers should come from the pixel memory, like image data does. The results must stay the same, and the filter should still do nothing when memory runs out.

Right now the routine works out `size` as (Width + kBorder) × (Height + kBorder) elements. It creates V and T with nothrow `new float[]` in unique_ptrs and runs TEnhancer only if both allocations succeed. The buffers are left uncleared because every value is written before it is read. The memory cost comes from these two short-lived allocations on every call, which bypass the pixel memory's pool of freed large blocks.

I'll take both buffers from the pixel memory with AllocateUninitialisedBlock, keeping the "uninitialised" behaviour since clearing would be wasted work, and release them with FreeBlock. The unique_ptr pattern is worth keeping, so I'll give it a small deleter that calls FreeBlock. Cleanup then stays automatic on every path, and I avoid hand-written frees around EndImageProcessing. The allocator deals in bytes, so I'll compute sizeof(float) × (Width + kBorder) × (Height + kBorder). Putting sizeof first makes the product size_t from the start, which does the job of the old explicit cast. The block comes back as uint8_t*, so TEnhancer gets reinterpret_cast float pointers. I still need to check that the block alignment is at least alignof(float). The `<new>` include is no longer needed, and `model/pixel_memory.h` has to be included.

If the first allocation fails, I won't request the second. If either is null, TEnhancer is skipped, and EndImageProcessing and DoFinishWork still run as they do today. A test should show that the enhanced output is unchanged, that repeated calls on a large image work, and that a failed allocation leaves the image untouched.